When a plug-in opens a message box over its editor, the box is not tied to the host's window as a native dialog, so it can fall behind that window. It also fails to stay with the window when the window moves outside JUCE, for example when the user drags the host window by its title bar. The box should belong to the host window, stay above it, and follow it however it is moved.

Today the box records the centre of the component it sits over. On each timer tick, if that centre has changed, it calls centreAroundComponent. That works when JUCE moves the window with setTopLeftPosition. A drag done natively probably leaves the component's screen bounds stale, though, so the box stays put. Nothing makes it a dialog of the native window either. My fix is to make the box a transient dialog of the window it covers. I also want to centre it on where the component really is, using screenBoundsOf, and keep it within the user area of that display. placedCentre starts at a sentinel so the first placement always happens. When the box closes, the window below gets a repaint so it doesn't show the box's ghost when there is no compositor.

The test needs to check that the box's transient-for is the host's native window. It should then move the host both through JUCE and natively, and after each move expect the box's centre within 2 pixels of the host origin plus the plug-in's fixed offset of 415 by 147. That is tighter than comparing against pluginWindow's reported bounds, which a native move probably leaves stale. This relies on test helpers for native windows.